Every command the program sends now waits on the disk. Before a command goes out, its journal line is synced and the journal's head is rewritten. On a slow or busy disk this stalls each command the operator issues. I want commands to go out without waiting for the sync. The journal must stay trustworthy: a full disk still has to refuse a line before the command proceeds, and a crash or stop may leave the head at most one line behind, never naming a line that is not on disk. Problems found later must still reach the operator.

Today append() writes the line under the lock file, syncs it to disk and rewrites the head before it returns. The class comment promises this ("on disk (synced) before append() returns"). A head that fails to follow comes back in JournalWrite::headProblem, which the command recorder forwards. writeHead() runs inline, and m_headSeen holds the head bytes as last written or found, so the code can tell when another program has appended. The cost is that every recorded command pays for an fsync and a head replacement.

I want append() to return once the line is written, which is still where a full disk refuses it. After that a separate syncer thread syncs the line's file and replaces the head under the lock. I keep only one job in flight: scheduling the next line first waits for the previous job. That bound is what keeps a stop at most one line behind. A queue would be faster but would weaken that promise. The syncer must never be handed work while the lock is held, because the job takes the lock itself. It must also not move the head back behind a line another program wrote in the meantime. Since head writing leaves the append path, headProblem goes away, and a problem(text) signal reports sync and head failures from the thread. CommandJournal needs to connect that signal. I replace m_headSeen with m_fileSize, the file size after our last line, to detect foreign appends, and m_pending marks a line still owed to disk. waitForDisk() lets callers and tests block until the head names the last line.

Tests that check files or run checkJournal right after appending should call waitForDisk() first. The appended signal should reach the view over a queued connection so the command goes out first, and UI tests then need QTRY_COMPARE. A test should pin that after waitForDisk() the head matches the last line and that two writers interleave correctly.